Checking a password against its stored file fails on any file larger than 1 MiB. Instead of comparing, the check ends in a file error. A long stored password, or trailing bytes after the stored text, should not make validation fail. The check should give the right match or no-match answer for a password file of any size, without loading a large file whole.

Today ValidatePasswordFile locks the file and reads all of it through ReadFile, capped at kMaxFileBytes (1 MiB). If the read is not ok, it calls Throw, so a larger file never reaches the comparison. Yet the answer depends on very little of the file. StoredText ends at a zero unit or at the file's end, so I only need as many units as the scrambled candidate has, plus one more. That extra unit shows whether the stored text stops where the candidate does or runs on. Raising the cap would only move the limit and still hold big files whole. So I scramble the candidate first and read only (scrambled.size() + 1) * 2 bytes.

That needs a prefix read on FileSystem. Its default can read the whole file and truncate it. The POSIX backend should stop after max_bytes, retrying on EINTR. Other backends still need a look. Tests should cover three cases: a short stored text followed by 2 MiB of junk after the zero unit matches; a saved password of 1 Mi units validates; and a one-unit prefix of that long password fails.